The debug overlay's line-building helper has a name, `Flow`, that does not say what it does. Anyone reading the code that assembles the variable, switch and script sections of the debug view has to open the helper to learn that it appends one item to the wrapped text, starting a new indented line when the item would not fit. Please give it a name that reads plainly at every call site. Output and wrapping behaviour must not change. This is a readability cleanup only.

Today the helper takes the vector of lines and an item string. It checks whether the last line's size plus one plus the item's size exceeds `kLineChars`. If it does, it pushes a new line holding a single space, which acts as the indent. It then appends a space and the item to the last line. `DebugViewLines` calls it for every non-zero variable, every set switch, the global script, active event scripts, active anim-actor scripts and the battle skill script. The doc comment above it already says "Adds `item` to the lines", so the name `Flow` is the only part that fails to explain itself.

I'm renaming it to `AddItem`, which matches the comment and reads naturally at each call, such as `AddItem(lines, ScriptItem(...))`. I considered a longer name that spells out the wrapping, such as one mentioning wrap or overflow. But the comment already covers the wrap detail, and the call sites care only that an item lands in the list. The signature and body stay exactly as they are, so the wrapping condition and the single-space indent on new lines do not change.

Every call in `DebugViewLines` has to switch to the new name. The helper looks file-local, but I still need to search the project for other uses of `Flow` before renaming. A test, if one exists for the debug view, should pin down that output is byte-identical. A useful case is an item that would push the line just past `kLineChars`, which must start a new line beginning with a space. Nothing about the output should be tested as changed.